When the screen sources are compiled together in one translation unit (probably a unity/jumbo build), the build fails. Several files define the same file-local constants and helpers, such as the card height, with different values. These screens should build that way with no change in how they look.

This screen keeps `kCardHeight = 132` in an anonymous namespace and passes it to the `CardDelegate` that the `RecordList` uses. The templates and workflows screens also define `kCardHeight`, at 150 and 96. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the definitions collide, and even a silent pick would give the wrong card height. The same thing happens with `kRowHeight`, `kBarMs`, `kRowGap`, `messageAt` and `recordAt` in the other files.

I could leave these files out of the unity build or wrap each file's helpers in its own named namespace. Giving each constant a name that states what it belongs to is the smallest fix, and every use stays readable. Here only the card height gets a new name. `kIcon` and `kMessageMs` are probably also generic enough to clash, so they still need a look against the other screens. A test should build with unity mode on and check that follow-up cards are still 132 pixels tall.